A popup menu always reaches the one process-wide menu tracker through a static accessor on the menu class. Derived menus therefore cannot supply or redirect their tracker, for example to isolate one in tests. Each menu should reach its tracker through an overridable per-object call. Code that has no menu at hand should get the process-wide tracker from the tracker class itself.

Right now CExtPopupMenuWnd declares a static GetTracker returning CExtPopupMenuTracker&. Every caller goes through it, menu code and non-menu code alike: the tab window's shared tip, the control bar's nc-button tips, status bar tips, toolbar cancel-tracking, and many tests. Because it is static, a subclass has no hook to change which tracker a menu uses. I'll turn it into a virtual const member, declared right after ItemInsertRecord, just before the virtual operations after the table. The process-wide object will live behind a static CExtPopupMenuTracker::Instance(), which the default GetTracker probably just returns.

Callers with no menu object can no longer call a static on the menu class. So the tab window, control bar, status bar, toolbar and all the tests switch to CExtPopupMenuTracker::Instance(). The menu's own internal uses still need a look to make sure they call through this so the override takes effect. Tests should pin down that Instance() and a plain menu's GetTracker() refer to the same object.